On some systems the main window's labels and small combo boxes cannot show their text at the program's fixed font sizes, so captions get cut off. The interface fonts should shrink a little when needed so that the text fits. The listing's font should keep its size.

Today LoadProgramFonts sizes every numbered font the same way: the point size times FontScale, truncated to an int. The main window has no way to ask for smaller fonts. The sizes can only be whole points, so even a small reduction would jump a full point. I give LoadProgramFonts a double interfaceFactor that defaults to 1.0, so callers that pass nothing behave as before. The size helper still truncates the scaled points to an int, then multiplies by the factor as a double. This needs LoadFont to accept a double and to use setPointSizeF.

Font 15, the Consolas listing font, is not a caption, so it bypasses the factor and keeps int(9 × FontScale). MeasureListingFont probably depends on that size staying stable. The main window steps the factor down by 1/32, no lower than 7/8. After each step it reloads the fonts and refreshes the gadgets. A test should check that font 15's size does not change with the factor and that the other fonts scale by it.